Each keyword-argument parser in the code base does its own lookup, null handling and type-error wording, so messages and rules drift apart. KeywordArgs, which gives Python-style argument errors for database factories, should rely on the one shared JSON argument reader. That keeps its behaviour and messages the same as the rest.

Today KeywordArgs keeps its own copy of the arguments as a Json value and uses a private find helper to look names up. It also declares a free function, python_type_name, that gives the runtime's type names (str, int, float, bool, NoneType, list, dict) for error messages. Other places still carry their own versions of the same logic: defaults has an optional_text helper, and the host registry needs its own option wording. Because the logic is spread out, null handling and message text drift between callers. Instead I want KeywordArgs to hold a base::JsonArgs and hand lookup and typing to it, keeping only the function name for its Python-style messages.

This means dropping the private find and the python_type_name declaration. Any callers of python_type_name need a look, and its definition has to go from the source. KeywordArgs will no longer own a copy of the arguments, so the header comment has to say that the args must outlive it. Tests should check that the exact messages stay the same, such as "missing 2 required keyword-only arguments" and "argument 'token' must be str, not int". They should also cover null and absent values.